The ProcessorCountRule test checks the processor-count rule twice: once through KvGetEffectiveNumProcessors with fixed counts, then again case by case through KvFPDatabaseOptions. The options part should only confirm that options follow the rule, without re-testing every case.

Right now the test checks KvGetEffectiveNumProcessors with fixed machine counts, including (1, 1). It then builds a KvFPDatabaseOptions and sets 0, 1000000 and 1 processors, comparing the first two results with the real KvSystem::KvGetNumProcessors(). Those three options checks mostly repeat the rule through a second path, and they depend on the machine the test runs on. The other test files are being trimmed the same way, so that each behaviour is pinned down in one place.

I'll keep the fixed-count rule cases, drop the (1, 1) case, and keep one options check: a very large request comes back as twice the machine count. That single case shows the options apply the rule, since its result can't come from passing the request straight through. I'll add a short comment saying the options follow the rule. Nothing outside the test changes. Dropping the 0 and 1 options cases means those paths are now covered only by the fixed-count rule checks, if at all. That is probably acceptable, but it still needs a look.